The train-file reader still reports errors as bare numbers and writes them in several ways. Some paths call record_error with a number and a position, some assign err_code directly, and some set err_pos by hand after a helper has already set the code. The placement helpers also return plain integers. This makes the error paths hard to read and easy to get wrong, and it no longer matches the line reader. I want every error in this reader to be named and recorded through one path. The codes and positions users see must not change.

Right now `TrainReader` handles errors in at least three styles. For a signal or a slowdown it checks the integer result of `memo_segnale` or `memo_rallentamento` against zero. Those helpers have already written `err_code` through their local `fail`, so the caller only sets `m_.err_pos` with a comma expression and returns `Next::kStop`. For markers, station steps, platform length and stations that are too close, it calls `m_.record_error(N, pos)` with a literal number. For the early station stop and the station-count overflow it assigns `m_.err_code` directly and records no position. `check_kilometre_references` also assigns code 2 directly inside a loop. Nothing in the file tells you what 7, 9, 22 or 24 mean.

The helper side is already moving to `error::Code`. The memo functions return it, and they record through `m.record_error(error::k...)`, which evidently returns the code. `stop(m, code)` and `stop(m, code, pos)` exist in the shared reader code, and the line reader uses them. So I change this reader to match: bind the result in an if-initialiser, `if (error::Code e = memo_segnale(m_, s))`, and return `stop(m_, e, s.posizione)`. That relies on `error::kNone` converting to false, which I should confirm in the enum. I replace every literal with its named constant: `kMarkerCellTaken`, `kStationOffStep`, `kPlatformOffStep`, `kStationEndTooEarly`, `kStationsTooClose`, `kTooManyStations`, `kBeyondLine` and `kReferenceOffStep`. I considered keeping the local pattern of assigning `err_pos` after the helper returns, but that leaves two ways to record a position. One entry point is what I want.

A few spots need care. The beyond-line check in `station()` returns `kEndBody`, not `kStop`. So `stop` does not fit there, and I spell out `record_error` followed by the early return as two statements. In `station()` there is a local double named `stop`, which would shadow the new function and break the call beside it. I rename it `stop_cell`.

Behaviour needs checking in two places. First, on the signal and slowdown paths the code now gets recorded twice. The memo helper records it without a position, then the caller records it again with the position. This only matches the old result if `record_error` with a position overwrites the position, or otherwise handles a repeat of the same code cleanly. I need to read `record_error` to be sure. Second, `check_kilometre_references` used to overwrite `err_code` with 2 on every bad entry, even over an earlier error. If `record_error` keeps the first error, the result can now differ when an earlier error exists. That is probably the more sensible outcome, but it is a change, and I should confirm it is intended. The same applies to the two station paths that assigned `err_code` directly.

Outside this file, the enum values must equal the old numbers: 7, 8, 9, 10, 15, 22, 24, 2, and 16 through 20 for the helpers. Users and stop reports see these numbers, and `read_description` compares `err_code` and `err_pos` against their values before reading, to decide whether to record where reading stopped.

Tests should load a train file that triggers each error path in turn. For each one they should assert the numeric `err_code`, and `err_pos` where a position was recorded before: the signal position, the slowdown start `x`, the marker position, and the station `posizione`. They should also check that `kEndBody` still ends the body quietly when a station lies past the line. Finally, one case should start with an earlier error and then hit a misaligned kilometre reference, to pin down which code wins.